The summary line in the benchmark driver's main, which reports the large-project undo results, is wrapped in a way the project's formatter does not produce. The line should follow the house formatting so that running the formatter leaves the file unchanged and reviews stay free of noise.

After RunSpecifiedBenchmarks, main prints one line when g_large.moves and g_large.undoRedos are both nonzero. The line gives the average CPU time to record a one-instance move, the KB a step, the steps kept, and the average undo plus redo time, each next to its target. The call currently starts the format string right after std::printf( and lines the arguments up under it. That layout probably breaks the formatter's column limit or its argument-packing rule, so a formatting check would rewrite it.

I only reflow the call. The arguments move to their own lines after the open parenthesis, with one extra indent level. The format text, the argument order and the condition around the print stay exactly as they are, so the output is byte-for-byte the same and no test needs to change. Rerunning the formatter over the file should leave it untouched.